When a preset cannot be saved or loaded, the message box only says "Quelbar could not save the preset as" or "could not load this file as a preset", followed by the full path. It gives no reason. A long path makes the box very wide and still gets cut off. After Init, the save dialog offers the name "Init". A preset saved under that name does not show up in the lists.

What is wanted:
- The box says why the save or load failed, then shows the folder and the file name separately and at a readable width.
- When the chosen name is the cause, the box offers a way to pick another name.
- After Init, the save dialog suggests a name that will actually appear in the lists.

Right now `selectPreset` and `loadPresetFromFile` call `manager().loadPreset(file)` and get back only a bool. `savePresetAs` does the same with `savePreset(file)`. On failure, each calls `tellUser` with a fixed sentence plus `file.getFullPathName()`, and `tellUser` is just `showMessageBoxAsync` with a warning icon. The panel never learns the cause, so it cannot tell the user. The message box sizes itself to the longest line, so a single line holding the whole path is what makes it grow huge and still clip.

I plan to have the manager report a `PresetManager::Problem` through an optional out-pointer alongside the bool. Call sites that pass nothing stay as they are, and the panel gets a reason. For this the header has to include `PresetManager.h` rather than forward-declare the class, because the nested enum appears in a member signature. The wording goes in a separate `presetProblemMessage` helper in `PresetMessages.h`. I give it the processor's name, the file, the alert font and a line width. It can then put the reason, the folder and the file's name on separate lines and wrap the folder to the width.

I set that width, `messageLineWidth`, to 400 pixels of the default look-and-feel's alert message font. That should keep the box at roughly 520 pixels whatever the path length. The tests can match on the "Folder: " and "File: " lines instead of a full path.

A new `tellWhy` method gathers the three failure sites in one place, with shared titles "Preset not saved" and "Preset not loaded". For `hiddenName`, `nameTooLong` and `nameRefused`, the user can fix the problem by choosing another name, so the box should offer exactly that. I am widening `tellUser` to take an `otherChoice` label and a `chooseOther` callback.
- With a null callback, it keeps the plain async message box.
- With a callback, it uses `showAsync` with the other button plus "Cancel", and runs the callback when the result is not 0.

The callback holds a `SafePointer` to the panel, because the box is asynchronous and the strip may be gone by the time the user answers. It reopens the save dialog in the same folder. That means `openSaveDialog` must take its initial file as a parameter. The button path then passes `initialSaveFile()`, and `tellWhy` passes `presetFileFor(parent, name without extension)`, which should turn a refused name into one that can be saved there. I considered reusing `initialSaveFile()` for this, but it would lose the folder the user had picked.

The "Init" case belongs to `presetFileFor`. The lists leave out presets named "Init", so after Init it should give "Init copy". That comment also needs updating, since `initialSaveFile` itself does not change. Whether the manager refuses "Init" before writing, and whether it refuses over-long names, still needs a look on the manager side.

For the tests:
- The probe's `tellUser` replacement must match the new signature. It records the other choice without running it, since running it would open a real dialog.
- The existing blocked-folder test should check three things: that the notice starts with the "folder of that name is already there" reason, that it carries a "File: Blocked.tovk" line, and that its "Folder: " line ends in /User.
- A new test covers the Init path. After Init, the offered file is "Init copy.tovk". Choosing "Init" with or without its extension, or a name too long for a file, is refused with "Choose another name" offered, and nothing is written under the folder. A hand-made "Init" preset still loads.